This benchmark, which times our picture export against an external tool process, carries its own private timing, median, PPM-writing and process-spawning helpers. Another benchmark needs the same helpers, and copying them again would leave two versions that drift apart. They should live in one shared place under the benchmark code that every tool-comparison benchmark can use. This benchmark's measurements and output should stay exactly as they are now.

Right now the file defines in an anonymous namespace a steady_clock alias, millisecondsSince, median (sort, then take v[v.size() / 2]), writePpm (writes a P6 header and converts each BGR row of a glyphon::Bitmap to RGB), and runTool. runTool spawns argv[0] with posix_spawn using environ, waits with waitpid, and returns the exit status, or -1 when the spawn fails or the child does not exit normally. That is why the file includes spawn.h and sys/wait.h and declares extern environ. None of this is specific to this comparison, and another benchmark probably wants the same helpers.

I'm moving these helpers, unchanged, into a shared bench/ToolTiming.h in a glyphon::bench namespace. In this file I add the include, drop the POSIX includes and the environ declaration that only runTool needed, and add a using-directive so the existing call sites stay as they are. A using-directive changes fewer lines here than qualifying every call. I keep the standard includes for now; some may no longer be needed once the helpers are gone, and I can check that later.

The shared header has to keep the exact behaviour. That covers median taking the upper middle for even counts, writePpm's channel swap and row stride, and runTool's -1 on spawn failure or abnormal exit. The header itself needs the spawn and wait includes and the environ declaration. Its functions need to be inline so a second benchmark can include it without duplicate symbols. Other benchmarks that copied these helpers should be switched over too. A test should check that median returns v[size/2] on an even-length input. It should also check that writePpm output for a small bitmap has the right header and RGB byte order.